The file player has two problems. When it pads the queue with silence for an unsigned 8-bit file, it writes zero bytes. Zero is not silence for that format, so the player produces a loud offset or click. After the stream queue is trimmed, the file player keeps stale decoder data and a stale count of remaining bytes. Padding should be truly silent for every format. After a trim, reading should resume correctly from the file's current position.

In ReadSource, whatever the queue lock hands back as silence is filled with memset to 0. That only works for signed 16-bit and wider formats. For 8-bit PCM the midpoint is 0x80, so I choose the fill byte from outputFormat_.bitsPerSample and use it for both the first and the second locked region. Checking only for a bit depth of 8 is enough, because that is the one unsigned PCM width.

For trimming, CDSFilePlayer currently inherits CDSStreamPlayer::TrimQueue unchanged. Probably the base class discards queued audio but knows nothing about the decoder queues or bytesLeft_. I add an override that calls the base first and returns its result unchanged on failure, so the file player's state is touched only when the trim actually happened. On success it clears the decoder queues and recomputes bytesLeft_ from file_.Tell() against the end of the data, which is dataSize_ plus fileInfo_.dataOffset. I do that sum in 64 bits so it cannot wrap. A negative Tell result or a position at or past the end gives zero. Tests should check that 8-bit padding bytes are 0x80 and 16-bit padding bytes are 0. They should also check that bytesLeft_ after a trim equals end minus position, and that a failing base trim leaves the file player's state as it was.